When a component joins or leaves an owner, the owner tells every other component it owns. For a board holding thousands of buttons, adding or clearing buttons tells thousands of components about each one. Buttons keep no references to their siblings, so that work is wasted and grows with the square of the count. I need a component to be able to opt out of these owner notifications, and to opt back in later and hear them again. Components that do not opt out must still be told of every insert and removal, exactly as they are now.

Today `TComponent::Notification` clears the free-notification link and then loops over all of `FComponents`, calling `Notification` on each one except the component concerned. `Remove` erases from `FComponents` with a full remove/erase. Every insert or removal therefore visits every sibling. A board that builds or frees N buttons does N-squared calls, nearly all of them to buttons that ignore what they are told.

Checking a per-component flag inside the existing loop would still walk all N siblings on every event, so the cost stays quadratic. Instead the owner keeps a second vector, `FNotified`, holding only the components that want to hear, in the same order as `FComponents`. `Notification` iterates that vector. `Insert` appends to it when the newcomer has opted in. `Remove` erases from it only when the component has opted in, so a quiet one never triggers a search of it. Both erasures check the back of the list first, because boards mostly free their newest component first. A component opts out through a protected setter, which drops it from its owner's list. Opting back in rebuilds the list from `FComponents`, which keeps the order correct without a positional insert. I change the notification loop to use an index rather than an iterator, probably so that a callback that modifies the list does not leave a dangling iterator. Opting out from a constructor happens after the owner has inserted the component, so that case has to work too.

The test uses a listener that counts inserts and removes and can start out quiet. With one normal listener and three quiet ones, the normal one hears three inserts and the quiet ones hear none. Freeing a quiet one counts as a removal only for the listener. A quiet one that opts back in hears the next insert and removal while the still-quiet one hears nothing. Freeing a component while it is opted out must leave it in neither of the owner's lists, so `ComponentCount` ends at 2.